The record-set benchmark (bench_dataset) and the window benchmark (bench_window) each parse --part, --forced-writes and --server themselves, with the same code copied in both. The two can drift apart. These options should be defined and parsed once, so both tools behave the same and stay in step.

Today both ParseOptions functions carry their own TOptions with part defaulting to "all", forcedWrites defaulting to both off and on, and a server flag. Each loop handles --part and --forced-writes only when a value follows, and --server as a bare switch. "both" yields {false, true}, and any other value yields a single entry that is true only for "on". I plan to move those three fields into a shared struct in the common bench header and have each TOptions inherit from it. A helper takes args, the index by reference and the options. It consumes a matching option, advances i past the value, and returns false otherwise. Each tool then calls it first and continues when it succeeds.

I chose inheritance so the existing o.part, o.server and o.forcedWrites uses keep compiling unchanged. A missing value has to keep falling through to the usage error. For that, the helper returns false when args[i] is --part or --forced-writes with nothing after it. A test should pin down "both", "on", "off", a stray value, and a trailing --part with no value.